Kyosho IC-Tag transponders send their tag as eight hexadecimal digits, such as "00A1B2C3". Today a tag is matched only as plain text, and a director who stores it in lower case or without its leading zeros does not get the same transponder. Saving a tag as a transponder number is refused because it contains letters. Directors need to enter IC-Tag tags in either case, with or without leading zeros, and have passings find the right driver or person. Tags that are too long should still be refused.

Today Normalized only treats an all-decimal text as a number. It strips leading zeros, keeps a lone "0", and returns any other text trimmed and otherwise unchanged. Valid accepts only decimal digits, at most kMaxDigits of them. So "00a1b2c3" and "A1B2C3" count as different transponders, and Refusal rejects every tag with the too-long message. I could handle tags in a separate path, but Same, Holder and the stored values already go through Normalized. Widening that one rule keeps every window consistent. Any all-hex text therefore loses its leading zeros and becomes upper case, because the decoder sends the letters in upper case. Valid then splits the cases: all decimal gets the 10-digit limit, otherwise all hex gets kMaxTagDigits of 8. A consequence is that a 9- or 10-digit decimal number stays valid while a hex text needs at most 8 digits. Texts with any other character still stand for themselves, trimmed.

The header comment has to describe the tag form, and the refusal wording has to mention the hex limit. Transponder edits probably restrict typing to digits today, so I'm adding kTypingPattern, "[0-9A-Fa-f]*", for them to share. The edits themselves still need a look. Tests should show that a stored "a1b2c3" or "00a1b2c3" matches a sent "00A1B2C3", both on the race day and from master data. They should also check that the edit drops "-", spaces and "x", and that "1a2b3c4d5" is refused with the hex message.